The D-Bus names and the reload/announce client calls sit under the widget host, yet the app window, the CLI follower and single-instance code all reach into the host to use them. Shared bus names and client helpers should live in a platform-level home that any program can depend on, without depending on the host.

Right now this CLI file's Follower includes the host's D-Bus names header. It listens on the session bus for the store-changed signal, using the host's path, interface and signal-name constants. Other programs do the same. The main window uses these names too, and it reaches into the host's reload client to open the widget gallery. The single-instance code takes the app's bus name and path from the host namespace. So the host has become a dependency of programs that only need the names. The fix is to move the constants, and the client calls such as requestWidgetReload, announceStoreChanged and openWidgetGallery, into a platform dbus area with its own bus namespace.

I could leave the names in host and let more code keep including them. But then the host stays the owner of names that every writer of the store announces on. That is why I move them instead. In this file the change is only the include and the namespace qualifier. The subscription itself stays the same: the empty service, the path, interface and signal name, and the storeChanged slot.

Every other user needs the same edits. That covers the reload service registration, the host's main entry point, the app window, single-instance, and the D-Bus tests. The build probably needs the new sources added to the platform target as well.

The existing HostDBus tests should keep passing through the new bus:: calls. One checks that a reload request reaches the host once. The same test also checks that two quick requests make one timeline.